Simplifying a curve feels sluggish. Starting the simplify gesture runs a bisection search for the largest useful tolerance, and each slider move refits the same recorded points from scratch. Every fit recomputes the control points of the same spans, even though these do not depend on the tolerance. Make the fits fast enough to keep the slider responsive, with exactly the same simplified shapes as today.

StartSimplify fills RecordedPoints with the range's points and the curve values halfway between them. It then runs kToleranceSearchSteps bisection steps, and each step calls BezierAlgos::SimplifyPointChain on RecordedPoints at a new tolerance. ApplySimplify calls it again on every slider change. Inside SimplifyToSections, each candidate span (s, mid) calls PointsLieOnCurve, which runs FindControlPoint and then the tolerance tests. The control point depends only on the endpoints and the interior points, not on tol. So across all these calls the same spans are refitted over and over, and that repeated fitting is the waste.

The algorithm header now offers an optional FitCache keyed by (start, end) index. With it, SimplifyToSections computes each control once and only reruns the tolerance check through Detail::LiesWithin. A span with an empty interior still goes through PointsLieOnCurve. In this file I keep one cache, SimplifyFits, alive for the whole gesture. The key is only indices, so the cache is valid for one particular RecordedPoints. That means I clear it wherever RecordedPoints is cleared: when StartSimplify rebuilds the list, and in EndSimplify. I pass it to both the search and the apply calls. The header declares the member. The new test checks that fits with and without a shared cache give identical sections at mixed and repeated tolerances, including 0.